On the edit tab of the package builder, a package found through the package search opens its lines for editing just as a typed stored code does. Only a stored code should enable the lines frame. After a search, the frame should stay as it was: closed on a fresh tab, open if a stored package was loaded earlier.

When Enter is pressed in txtEditPack, the handler asks HemoMain->IsNewPackageCode. If the code is new, it offers PickPackageCode, and if nothing is picked it shows "Package Does not Exists" and returns. Otherwise it sets Frame1's enabled state to the result of LoadBuildPackage together with a non-empty code. That ties the frame to "lines loaded", so a package reached through the picker also unlocks editing. That is the behaviour to change: only a code that was already stored should open the frame.

I'll compute a stored flag once. I'll use it both for the search guard and for the frame. I'll enable Frame1 only when the code is stored and the text is non-empty, and I'll still call LoadBuildPackage in every case so the grid fills either way. A test should run the search on a fresh tab and after a stored code. The loaded code and the grid rows should come from the picked package both times, and Frame1 should keep its earlier state.